The result-form tests take their expectations from the form under test: the number of text boxes to walk and check comes from the form's own profile, so a wrong profile goes unnoticed. Each case should state what it expects on its own. Also, verifying now needs the verification right, so the demo-database form tests must sign in with that right or their Save/Verify paths fail.

Today the family-form cases build their expected values, and count the report's boxes, from `c.profile().textCount()`. That is the form's own description, so the test only confirms that the code agrees with itself. The case table already records `c.values`, the total number of values the form saves. The text-box count is that total minus the fixed values ahead of the boxes, which I take to be 19 since the other values are listed in the expected vector. So I use `c.values - 19` both where `walked(i)` is appended and where `boxes` is computed for the report check, and keep the two in step. This follows the neighbouring case tables, which now hold their own answers (whether the sonologist is preset, whether Save closes the window) instead of asking the profile.

Save/Verify and Print/Verify now refuse a user without the verification right. The `DemoForms` fixture signs in as 1003 and later verifies, so it has to grant that right after `signIn`, using the same shared test helper the other demo fixtures call. Tests should still show each form's box count matching the report captions, and verifying should still succeed under the demo sign-in.